On high-DPI screens the drawing surface's picture is held at one pixel per logical pixel. Lines and shapes therefore come out coarse and get scaled up. The canvas should draw at device resolution, with the same logical size and scale, and keep pen widths as whole device pixels. The UI tests that probe pixels near a shot's rim must then still find the right pixel whatever the screen's ratio.

This test fixture works out the scale from the canvas image. It treats canvas.image().width() divided by canvas.width() as logical pixels per display unit, and it uses that scale for both shotCentre and radiusPixels. pixelAtRim then reads image.pixel at the floored logical coordinates. That only works while the image is one device pixel per logical pixel. Once the canvas holds devicePixels-sized images that carry a ratio, image().width() becomes the device width: the logical width times a possibly fractional ratio, rounded up. The click positions would then be scaled wrongly, and the pixel lookups would land in the wrong place.

I'll take the logical scale from canvas.pixelSize().width(). That is the logical size the canvas now keeps, so click positions stay in widget coordinates. Only the pixel read needs device coordinates. There I multiply both the rim x and the centre y by image.devicePixelRatio() before flooring. I don't hard-code a ratio, because the test screen may run at 1 or at something fractional such as 1.25. The "just inside/just outside" helpers probably still need a look to confirm they stay consistent at non-integer ratios. The test should still find the drawn colour at the rim under any ratio.